Clearing the road edge grid throws away all the storage its records and their address index had grown. Every regeneration of a large cell then reallocates and pages in that memory afresh. Clearing should empty the grid but keep that capacity for the roads the graph grows next.

Right now EdgeGrid::clear resets everything by assigning a fresh EdgeGrid to *this. That drops the records vector and the indexOf address map along with their capacity. A regenerated cell usually grows about as many roads as before, so each regeneration pays again to allocate and touch the same amount of memory. I still want the whole-object reset, so any other member added later is reset too and I don't have to list fields by hand. So I move records and indexOf into locals, assign the default-constructed grid, clear the two locals (clear() on a std::vector keeps its capacity), and move them back. Moving them back keeps their buffers.

I need to check that AddressMap's clear() keeps its buckets or table the way a vector does. If it frees them, this only helps the records. The added <utility> include brings in std::move. A test should check that after clear() the grid reports no candidates and no records, and that records.capacity() does not shrink. It should also check that re-adding roads after clear gives the same query results as a freshly built grid.